The fleet type well treats every well the same when it builds its P90, P50 and P10 curves, EUR percentiles and mean. Completions from many years ago count as much as last year's wells, so the type curve lags behind current practice. I want an optional recency half-life, set in years on the type-well options, so that a well's weight halves for each half-life its first-production date lies further back. The weighting must apply to the monthly and cumulative percentiles, the EUR percentiles and the mean. When the half-life is zero, the output must stay exactly as it is today.

BuildTypeWells gathers the filled wells for each key and takes percentiles across them month by month, along with EUR percentiles and a mean. Each well counts once. The unweighted P90/P50/P10 of 1.2, 2, 2.8 for three wells at 1, 2 and 3 a month fit linear interpolation at (n−1)p, with P90 read at p = 0.1. That path has to stay untouched when recencyYears is 0, so I branch on it instead of replacing it. A zero half-life should mean "off" and must not be read as "infinitely fast decay".

For weighted percentiles I need one definition that I can check by hand. I place each sorted value at the midpoint of its share of the total weight, interpolate linearly between those midpoints, and clamp to the first or last value outside them. With equal weights this does not reduce to the (n−1)p rule, because p = 1/6 already gives the lowest value. That is one more reason to keep the unweighted path separate. The helper takes a caller-owned index buffer for the sort order, so it can run once per month without allocating each time. Empty input returns NaN. Weights come from each well's first date relative to the as-of date passed to BuildTypeWells. Only the ratios matter, so 2010, 2012 and 2014 at a one-year half-life come out as 1/16, 1/4 and 1. The mean becomes a weighted mean, and the cumulative and EUR percentiles use the same weights. The option field, the weighting in the builder, and any code that fills the options (probably a config or CLI layer) still need a look so the half-life can actually be set.

One test covers the percentile helper directly, with cases I worked by hand: equal weights at p of 0, 1/6, 1/3, 1/2 and 1, giving 1, 1, 1.5, 2 and 3; weights 1, 2, 1 at 0.3125 and 0.5, giving 1.5 and 2; weights 4, 1, 1 at 0.5, giving 1.4. The values are passed unsorted to exercise the ordering, and one case checks that empty input gives NaN.

A second test builds three flat 24-month wells and runs them with a half-life of one year and of zero. With the half-life on, the expected P90, P50 and P10 are 1.64, 2.75 and 3 a month, and the mean is 3.5625/1.3125. With it off, they are 1.2, 2 and 2.8, and the mean is 2. The test checks final cumulative and EUR at 24 times those rates, to a tight tolerance.